On the shipped A4 receipt template, the "补打" reprint mark should sit on the same line as the receipt number, directly to its left. It must not overlap the number, the date line printed beneath it, or the label printed down the right edge. A reprint needs to be plainly recognisable on paper without the mark hiding the details a reader checks.

The receipt-print tests call ReceiptPrint::PrepareReport with ReceiptPrint::SampleData and a PrintMarks argument, so I can lay out the A4 template with only the reprint mark on (PrintMarks{true, false}). The mark's placement in the template needs a look. On that page the mark belongs on the number's line, just before it, and it must stay clear of the "... 日" date line and the rotated side label. Most of the fix is probably in the template's geometry. I move the mark next to the number there rather than having the program place it, because the program's own mark is for templates that do not print "补打" themselves.

The test finds the items on the first laid-out page. The mark is the item with text "补打", the number is the one starting with "NO.", the date is the one ending in " 日", and the label is the item with rotation 270. All four must be found. The mark's vertical centre must match the number's within 1 unit, and its right edge must meet the number's left edge within 1 unit. It must intersect none of the other three items and must end at or above the date's top. This pins both the mark's position and the space it must leave clear, without fixing exact coordinates.